The command-line tool and the rules code reach message boxes, file dialogs and shell starts through the Ui interface. That interface carries QColor and QFont for the colour and font dialogs, so anything that uses it pulls in Qt Gui and Widgets. The command line should run under QCoreApplication and link no window library, while the window programs keep real dialogs.

Right now the Ui interface in platform/ui.h includes QColor and QFont and declares PickColor, PickFont and PickFontAndColor, along with the FontChoice struct. When nothing is installed, GetUi hands back a QtUi. Because of that, every user of GetUi depends on Qt Gui, and vexmor has to start a QApplication on the offscreen platform. My plan is to move the colour and font dialogs into a separate GuiUi interface in gui_ui.h. QtUi will derive from it, and the cover dialog will call GetColorFontDialogs instead of GetUi. GetUi will then build its default from a fallback factory set with SetUiFallback. With no factory set, messages go to standard error, questions and dialogs come back cancelled, and nothing is started. Window programs opt into real dialogs by calling UseQtUiByDefault first thing.

In this header, MakeQtUi should return a GuiUi, and UseQtUiByDefault gets declared here. LocalPathBytes and LocalPathsBytes move to local_paths.h, which this header includes. Each window program's main still has to be checked to confirm it calls UseQtUiByDefault. Tests should cover three things: the windowless fallback answers cancelled, GetUi uses the factory when one is set, and vexmor builds without Qt Widgets.